The peak meters with their bypass switch can show a peak measured before the switch. Any block that publishes after a SetBypass raises the peaks again, even a block that began before it. A meter can therefore flash a value from audio that ran before the user turned bypass off, or before they switched it again while it was already off. After every switch, the peaks should read 0 until a block that began after that switch publishes. Nothing measured before the switch should ever reach a read. The audio thread must still never wait.

Today the head keeps an atomic bool `bypass`, which the audio thread reads through IsBypassed, and a `peaksZeroed` flag that SetBypass sets. Its comment says the peaks read 0 "until a processed block restarts them". That is the weak spot: the flag only knows that some block has published since the zeroing, not when that block began. A block can read the bypass as off, then SetBypass runs and zeroes the peaks, then the block publishes. Its peaks now restart the meter as if they were fresh. The same happens when SetBypass(false) is called while bypass is already off, because the flag cannot tell one switch from the next.

What I need is for each block to carry the identity of the switch it began under, and for a read to accept only peaks from the switch it finds. I'll replace the bool pair with one `switches` word, written only by SetBypass. Its low bit is the bypass flag (kBypassed), and each call advances a count above it by kSwitch. IsBypassed becomes BeginBlock. The audio thread calls it at the start of every block; it stores the word in `blockSwitch` and returns the flag. PublishBlock stamps the peaks with `measuredUnder`, and ReadPeaks shows peaks only when that stamp matches the current word. A plain flag cannot do this, because two switches in a row look the same to it. Folding the flag into the counter also means a block reads both with a single acquire load.

Renaming IsBypassed means every engine has to call BeginBlock once per block, including blocks that end up bypassed, before PublishBlock. The DS and MX engines probably each need that change, and I still need to check them. The threading comment in the header must say that BeginBlock and PublishBlock run on the audio thread, and describe the new rule that every SetBypass is a switch.

For the deterministic test, I'll swap the IsBypassed check for BeginBlock. Then I'll add a block that begins while bypass is off, call SetBypass(false), and publish. The read must show 0. The next block, begun after the switch, must show its own peaks exactly rather than a raise of the older one.

The stress test runs an audio thread that loops BeginBlock and then, unless bypassed, PublishBlock. Each block publishes its number k as the input peak and kTop minus k as the output peak. The output maximum then names the earliest block a read covers. Before each switch, the reader takes the last begun block through an acquire load. After the switch, any read with a nonzero input whose kTop minus out is at or below that number covers a block from before, and the test counts it. The test runs once toggling on and off and once switching off while off, for 500 ms each, and expects the count to be zero.